When reading or writing a text file fails, the interface is told nothing beyond an empty string or false, so it cannot explain to the user why. These file helpers should report a reason in the user's language, and report none when they succeed, as saving and loading recipes do.

Today readTextFile returns an empty QString on an open failure and only logs a diagnostic line. writeTextFile just passes on the bool from writeUtf8FileAtomically. An empty result from a read is ambiguous, since it could be an empty file. So QML has no way to tell the user what went wrong. The controller is gaining a lastErrorText property, along with clearLastError and failWith, and the recipe save and load paths already use them. I'll follow the same pattern here rather than adding per-call error out-parameters. Each call clears the text first, so a stale message from an earlier call never lingers. Each failure sets a translation key, error.file_read or error.file_write. failWith returns false, which keeps writeTextFile compact.

In readTextFile the existing diagLog timing line stays, and failWith goes after it. The key strings probably need entries in the translation table; that still needs a look. Tests should pin down four things. A failed read leaves a non-empty lastErrorText. A following successful read clears it. A successful write returns true with empty text. A failed write returns false with the write reason.